The rotational-drag decay-rate helper lives out of line in the implementation file. It is called on every integration sub-step, so it pays a real function call each time, and the compiler cannot fold it into the caller. The step loop should get cheaper while the results stay exactly the same: the same formula, the same zero-density early return, and the same clamping.

Right now rot_drag_rates is declared in the header and defined in the .cpp next to simple_drag. It returns zero when density is not positive. Otherwise it forms q'S from 0.5·rho·(airspeed + kRotDragSpeedOffset_m_s)²·S_y and divides by inertia per axis. An axis with non-positive inertia gets zero, and negative rates are clamped to zero. Since the caller runs it once per sub-step, I want the body visible at the call site. I'll move the definition verbatim into the header as an inline function and delete it from the .cpp. I could have relied on link-time optimisation instead, but the header move is explicit and doesn't depend on build flags.

The header now uses std::max, so it needs <algorithm>. kRotDragSpeedOffset_m_s must be declared before the new body, and I should check that it is. While I'm working on the hot path, I'm also changing evaluate to reset only the Eval fields it relies on rather than assigning Eval{}. Any field it doesn't set still has to start from zero, and I should confirm no other field goes stale. A test should pin rot_drag_rates to its old values: zero for density ≤ 0, zero for non-positive inertia, clamping of negative coefficients, and the ordinary per-axis results.